Factory::update, like the other active blocks, picks its neighbours by comparing getType() against bare numbers: 4, 5, 6 and 2. Nobody can tell which block kind each number means, and a wrong number is easy to miss. The checks should name the block kinds. Behaviour must stay exactly the same, because maps store these ids.

In Factory::update, the loop over adjacent neighbours branches on the neighbour's type. For 4 it asks for energy with askEnergy. For 5 it requests matter up to maxStore. For 6 or 2 it requests whichever of energy and matter is short, when either store is short. These numbers are the class ids that getType() returns. Relay, Mine, Ship, ScienceCenter and the turret code repeat them, so one set of named ids shared by all of them is the fix. I'm declaring them as a plain enum of ints inside a namespace. A plain int enum still compares directly with the int that getType() returns. Because the values are pinned explicitly, the numbers saved in maps keep their meaning.

This is a pure rename. 4 becomes Generator, 5 Mine, 6 Relay, 2 Ship. The order of the branches, the reqLock early exit and the capacity conditions stay as they are. A test should check that each kind returns its old number from getType(). It should also check that a factory next to a generator, a mine, a relay or a ship still draws the same energy and matter as before.